In the annex view, linking a new title to a line or taking a title out does not reliably update that line's summary at once. The line's title and total surface columns can still show old values, and the current line may not stay where the user was working. After either command, the same line should stay current, and its summary should immediately reflect the titles it now has. The title dialog's date box is also being replaced, so these tests need to build against the new date editor. Otherwise the link commands lose their coverage.

The link tests already check the outcome of these commands on the titles side. After a new title is created for a line, they check its stored fields, that it becomes current in Tx, and that Tx holds one record. After taking a title out, they check that the kept title is listed and current. They never look back at the annex line. The TIT and SUPTOT values on Anex come from the titles linked to the line. If Anex is not reread or repositioned after the command, those values can be stale, or the cursor can move off the line, and no test notices. I still need to check how the form refreshes Anex after each of these commands and make sure it comes back located on the same IDANEXA.

I want the tests to state the user-visible result rather than how the refresh is done. After a new title is added, Anex stays on the first line, TIT reads "77" and SUPTOT reads "2.5", matching the title just entered. For taking a title out, I first assert that TIT reads "12" before the command. That way the later check proves a change rather than a value that was already there. After the command, I expect the line to still be current with TIT reading "11". The checks for a cancelled dialog and for a line without titles stay as they are.

The dialog's DataE becomes a ui::DateEdit, so this test file, like the others using the dialog, swaps its QDateEdit include for the project's date editor header. The date behaviour itself, storing a typed date whether the box was reached by Tab or by a click, belongs to the dialog tests. This file only needs to keep compiling against the new type.